When a list is open in the window and quillon-cli (or anything else) changes its file, the next Save from the window silently writes over the file, and the change made on disk is lost. The same happens when the Close All and Exit save passes write modified lists. Saving should only ever replace the version of the file the window last read or wrote. When the file has changed since then, nothing should be written, and the user should be told and offered a way out: save the list under another name, reload the file, or cancel.

Today `writeList` posts any pending row and calls `table.WriteToFile(path, DataFormat::XmlUtf8)` directly, then records the path in the recent files. Nothing compares the file on disk with what the frame loaded. A quillon-cli `do` run between Open and Save is overwritten without a word. The window also takes no part in whatever coordination the CLI commands use, so a save can land while a command is rewriting the same file. `saveActiveList`, `closeAllLists` and `SaveModifiedLists` all go through this one write, so all three lose changes the same way.

I will serialise the table to bytes first, with `WriteToBytes`, and then write through `updateLockedFile`, the same locked update the CLI commands use. Inside the lock I compare the file with the identity the frame remembers from its last read or write. If they differ, the callback returns no bytes, nothing is written and `writeList` returns false. A successful write stores the new identity on the frame, so the next Save compares against the window's own write. Checking a timestamp before an ordinary write would leave a window in which a CLI command could slip in. Doing the check and the write under one lock closes that window, and a command already running finishes first. The serialisation happens before the lock, so the lock is held only for the comparison and the write.

The check is optional. Save As and the overwrite questions of the save passes pass false. The user picked that file and agreed to replace it, so whatever it holds is replaced. The frame also needs somewhere to keep the identity, with `listFileIdentity`, `setListFileIdentity` and `reloadList`. I still need to check that opening a list sets the identity. If no identity is known, the write goes ahead unconditionally.

When the check fails, `offerChangedOnDisk` gives three choices: Save As, Reload and Cancel. Reload asks first if the list has unsaved changes, because reloading drops them. It returns true only when the list was saved elsewhere or reloaded. To make Save As work for a tab that is not the active one, which `closeAllLists` needs, I will pull the body of `saveActiveListAs` out into `saveListAs(frame, index)`, which sets that tab's text instead of the current one's.

The callers then differ slightly. `saveActiveList` shows the offer and returns without marking the list saved. `closeAllLists` stops at the tab when the offer is declined, as it does for a failed write. `SaveModifiedLists` returns false on Cancel. On Save As or Reload it moves on to the next list without calling `MarkSaved` again, because Save As already marked the list saved and Reload leaves it unmodified. The header comment on `SaveModifiedLists` has to name the new way the pass can end. The CLI's own writers, such as `copy`, `newList` and the generator, should write under the same lock so the two sides agree.

Tests should pin down these cases:
- A list is opened, its file is changed through the CLI, and Save then writes nothing and shows the offer.
- Cancel leaves the CLI's change in the file.
- Reload brings that change into the tab and leaves the list unmodified.
- Save As writes to the new path.
- Two saves in a row from the window both succeed, since the stored identity has to follow the window's own writes.
- In the Exit pass, Cancel makes `SaveModifiedLists` return false.
- Close All keeps the tab whose offer was cancelled.